Each module defines its own global-read macro and its own hand-written import step, and each one remembers its outside names in its own ad hoc way. livefeed's LF_GLOBAL has its own private caching lambda. The modules should all read globals and import-time bindings through one shared mechanism, so they behave the same way and there is only one place to maintain.

Today livefeed's header defines LF_GLOBAL as a lambda that holds a static corvane::GlobalSite and calls site_.get on livefeed::globals. It also declares bind_imports, which the module init runs right after globals.bind. histsource's macro is a plain dict lookup, and it keeps raw PyObject pointers for hstack, groupby and the time converters. The same pattern is written out again in each module. corvane is gaining a CORVANE_GLOBAL macro with exactly livefeed's lambda shape, plus an OutsideNames object that binds the imports. So I redefine LF_GLOBAL as CORVANE_GLOBAL over ::livefeed::globals. I drop the bind_imports declaration, declare an extern corvane::OutsideNames outside_names, and include outside_names.h. The init then calls outside_names.bind in place of bind_imports.

I am not keeping a per-module lambda, because the shared site already respects each module's `module_globals` switch. livefeed turns that switch on, so every call site still caches its value until the namespace changes. The edge cases a test should pin down are these: deleting a global still raises NameError, and rebinding one is seen at the next read. I still need to check that outside_names.cpp defines outside_names in the livefeed namespace, and that nothing else calls bind_imports.